The mail transport source, like several other source files, is not laid out the way the project's formatter lays it out. Many statements are broken across lines although they would fit on one. Continuation indents vary from place to place, as do breaks around `?:`, `=` and `.arg()` chains. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later changes stay small and reviewable.

Right now `check` and `SmtpTransport::sendBlocking` contain hand-wrapped statements that the formatter would lay out differently. Examples are the `MailException` thrown with a two-argument `QStringLiteral("%1: %2")`, the `smtp://` URL built from host and port, the range-for over `MimeWriter::envelopeHeaders`, the `Content-Disposition` header append, and the final `SMTP %1:%2: %3` exception with its nested ternary. Several of these are split early, as if for a narrower line width. The others show the same pattern: the `MailSender::send` outbox path, the geo-point bounds check, `skipSpace`, and the ternaries in the store code. Continuation indents drift too. Some use eight spaces before a leading `=`, and some align `.arg()` further right than the formatter does. The most likely cause is that these files were formatted by hand, or under older formatter settings, and never re-run.

I want to fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand-edits would only reproduce the drift. A single mechanical pass makes every file agree with the tool, so a later format-on-save produces no noise. That is also why the formatting-only change spans several files. I keep it separate from any functional edit so reviewers can confirm nothing but whitespace and line breaks moved.

There are a few things to watch. String literals must not be split or merged in ways that change their content. The adjacent literals in the read-only and geo-point messages should keep their exact text. The formatter also expands the one-line `isDigit` lambda in `plainInteger` into a block. That is still harmless, but I accept it as the tool's style rather than fighting it with exceptions. Long ternaries, like the one that picks `detail` or `easyStrerror(result)`, must keep the same operands in the same order. Nothing in error handling, curl option setup or header order should shift. I should also check whether other files the formatter touches carry manual alignment that someone relied on for readability.

The main check is that the project still builds and the existing tests pass unchanged, since behaviour must be identical. Beyond that, a formatter check over the tree should report no differences afterwards. That check is the real guard that keeps the source from drifting again.